The update run is still driven like a form. A test puts the database name into the window's text, "presses" cmdUpdate_Click, and then checks the run's cnDatabase member and sErrMsg. The connection is set up from a hand-built connection string that holds the login password. The end-to-end fixture and the bench should drive a run by passing it the database name, with the instance and login supplied as settings. They should no longer look inside the run. Connection state should be judged from what the sandboxed server sees. Then the tests exercise the public behaviour and not the form plumbing.

Today the fixture builds UpdateRun with the RecordingWindow passed twice and a factory for odbc::OdbcConnection. RunOn sets window.text to the database and calls run.cmdUpdate_Click(). TearDown scans the window calls, run.sErrMsg() and the sandbox transcript for instance::Password. The tests that check the connection read run.cnDatabase() directly. All of this ties the end-to-end suite to the form-style members, which the new UpdateRun interface no longer exposes. The run now takes the window, a connection factory and EmberlineInstance() settings, and it is started with Run(database).

So the fixture constructs the run with EmberlineInstance() and RunOn calls run.Run(database). The password check reads EmberlineInstance().password, since there is no instance::Password constant any more. The sErrMsg check has to go because that member is gone. The window calls and the sandbox transcript still cover the places a password could leak. I also bring Sandbox, ChangeFile and QueryFile in with using declarations from the testing namespace, so the test files keep their short names.

Without cnDatabase, "the connection was closed" has to be observed from outside, through sandbox.Connections(). The server may not register a close straight away, so I add ExpectConnectionClosed(). It polls every 10 ms for up to 2 seconds, then asserts that the count is zero. A single immediate check could flake. Polling with a deadline keeps the test fast in the common case and still fails clearly. The case that keeps its connection open can check for exactly one connection right away, because an open connection is not lagging. The test files replace their cnDatabase checks with these calls. Code that opens its own holder or layer connection builds ConnectionSettings from EmberlineInstance() with the database overridden, and calls Open(settings). The bench and the unit tests move to Run(database) the same way.